Undo in the planner is too crude. It takes back only a single day or ToDo snapshot. A deleted ToDo comes back at the end of the list, not at its old place. A command that touches several days or the settings cannot be taken back whole. There is no redo. Users want each command undone and redone as one step, in its old order, with the menu naming what will be undone or redone.

Today UndoLast pops one UndoEntry and interprets it by kind. A day snapshot is put back with PutDay. A ToDo snapshot is appended at the end of the list, so its position is lost. An added-item entry removes the newest item that still equals what was entered, and does nothing if that item has changed since. Commands must remember to call UpdateDayWithUndo or RecordUndo themselves, one entry per write. A command like replace-all that touches many days therefore leaves many entries or none, and settings are never covered. I am moving the work into the document: it records steps between BeginUndoStep and EndUndoStep, or through an UndoStepScope, with the before and after state. These helpers then just call Undo and Redo. Commands go back to plain UpdateDay and RemoveToDo.

For this header, I add CanRedo and RedoLast. I also add UndoMenuText and RedoMenuText, which return the bare verb when nothing is possible or the step has no name, and "verb: name" otherwise. The comment has to describe the new contract. Tests should pin down several things: a day that had no record is removed again on undo, a deleted ToDo returns at its former index, one step spanning several days undoes whole, redo restores it, and both calls return false with no change when there is no step.